When the development hook STAMPO_CONNECT_TO points every connection at a test server, the app still asks the desktop (GNOME) for a proxy. A company proxy could never reach that test server, so redirected runs break. With the hook set, the desktop's proxy should be ignored.

Today DesktopProxy::forUrl skips libproxy only when fromEnvironment() is true. Otherwise it asks libproxy, and so the desktop's settings, for the URL. That still happens when STAMPO_CONNECT_TO redirects all traffic to a local test server. A proxy the desktop knows about sits outside that setup and cannot reach the test server, so any proxy it returns breaks the run. I will add a small helper that treats the hook as set when the variable exists and is not empty. When it is set, forUrl gets no libproxy handle and returns an empty string. I will not clear the environment's own proxy handling, because someone testing through a proxy they set on purpose should keep it; only the desktop's answer is dropped.

The test belongs at the end of the existing GNOME proxy case, where libproxy currently does return a proxy. With STAMPO_CONNECT_TO set to the simulator's connect-to value, both forUrl and hostFor should come back empty. hostFor probably derives its result from forUrl, but that still needs a look. The test must unset the variable afterwards so later tests see no redirect.